The dump tests stop short of what the command line does. Nothing checks that dumping a file, or a mismatch dump of two files, into an output file produces the expected header and lines. Nothing checks that the command line refuses to write the dump over one of its own inputs, including when the target names an input through a different spelling such as `sub/../a.bin`. That refusal should fail with the usual single loaded-target message and leave both inputs unchanged. The write-failure test should also set up only the fault each row actually uses. Single-statement `if` bodies should be braced consistently.

The write-failure test loops over rows. Each row either sets a file-size rlimit or injects a file-layer fault. Today every row builds a `ScopedFileFault` from `row.fault` in an inner scope, and rows with a limit then call `FileLayer::clearFault()` straight away. So the limit rows arm a fault and disarm it again just to reuse one block. That is awkward, and the row's fault code is meaningless for those rows, which makes the test read as if both mechanisms were in play at once.

I will hold the fault in a `std::optional<ScopedFileFault>` and emplace it only in the branch without a limit. The branch with a limit asserts on `setrlimit` and never touches the fault layer. After `writeFileDump` fails, I reset the optional explicitly, so the fault ends before the rlimit and the SIGXFSZ handler are restored, matching the old scope exit. I prefer this to keeping two nearly identical blocks, because the write call and the later checks on kept whole lines stay shared by every row. The `keptLines` check becomes a braced body. The same brace style is applied in the format tests for the row-label and vector/portable checks, presumably to satisfy a style rule.

The second test currently ends by attaching a `DumpFile` to a descriptor the caller owns and checking that a plain file dump lands there. I want the tail of the test to exercise the command-line entry instead, `writeDumpOfFiles(ui, first, second, target, flag)`. An empty second path probably means a plain file dump. I will loop over `mismatch` false and true, with a 300-byte pattern as `a.bin` and 300 bytes of 0x41 as `b.bin`, and write to `cli.txt`. The header should be of kind `Mismatch` or `File`, named `a.bin`. The data should equal `ExpectedDump::lines(a, true, mismatch ? &b : nullptr)`. The `true` there matches the final argument passed on the command-line call, so I assume that flag selects the same line variant. That assumption needs a look against the expected-lines helper.

The refusal half of each iteration targets an input directly: `b.bin` in the mismatch pass, and `sub/../a.bin` in the other. The second spelling matters because it only equals `a.bin` after resolving `..`, and `sub` does not exist in the temp dir. I still need to check that the identity comparison in the command-line path copes with a missing intermediate directory rather than treating the target as a fresh file. The call must return false and leave exactly one message, `loadedTargetMessage()`. Since `ui.clear()` runs at the top of each iteration and a successful dump raises no messages, the message list should hold only the refusal.

Edge cases I want pinned: the mismatch header kind changes while the name stays `a.bin`; the refusal fires whether the clashing input is the first or the second file; and neither input is modified after both passes, which the final check of `a.bin` and `b.bin` against their original bytes confirms.

The test should fix these points: correct header kinds and lines for both command-line dumps, a false return with the single loaded-target message for each clashing target, and untouched inputs. In the failure test, each row should keep producing whole 78-byte lines when its kept-lines count is non-negative, now without a stray fault being armed on the rlimit rows.